The source tree's formatting has drifted from the project's style, and this file is one of the places it shows. Some lines run past the agreed column limit: the host-character check in isValidHost, and the signatures of targetFromUrl and resolveLocation. Wrapped expressions break the line after a binary operator rather than before it, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Please bring this file, and its header declarations, back in line with the formatter's output. Behaviour must not change at all. The aim is that a routine format pass produces no noise in future reviews.

This file behaves correctly but does not match the formatting the rest of the project is moving to. The condition in isValidHost puts the byte-range tests and the search of the forbidden-character string on one long line. The declarations of targetFromUrl and resolveLocation are too wide: one wraps with its parameters aligned under the opening parenthesis, and the other does not wrap at all. In resolveLocation's path merge and in base64Encode's three-byte grouping, the lines break after `+` and `|`, with the continuations lined up under the first operand.

The wanted style is the one the formatter now produces. Long conditions break before `||`. Binary operators start the continuation line, which gets a single four-space indent. A function signature that overflows moves all of its parameters onto one indented line after the opening parenthesis. I am making this a pure whitespace change, not restructuring anything, for example by pulling the forbidden-character string into a named constant or splitting the base64 expression into temporaries. Either of those would still be a code change, and it would make the formatting pass harder to review. The other files carry the same mechanical rewrapping, so this file should follow the same rules and not use hand-picked line breaks.

The header declarations of targetFromUrl and resolveLocation need the same wrapping as their definitions, so the two stay easy to compare. Their comments and signatures are otherwise untouched. The operator grouping in base64Encode needs care. `<<` binds tighter than `|`, so moving the `|` to the start of each line keeps the same parse. No parentheses are added or dropped. The ternary inside the merge in resolveLocation also stays exactly as it is.

Since nothing observable changes, the existing tests for URL parsing, Location resolution and base64 should pass unchanged. The most useful check is that the compiled output is the same, or that the tests around isValidHost, resolveLocation's relative merge and base64 padding still hold. Running the formatter over this file again afterwards should report no differences.